Links that carry user information before the host, such as a user name followed by "@" and then a domain, are encoded wrongly: the "@" separator turns into "%40", so the user part runs into the host and the link points somewhere else. Userinfo links should keep a literal "@" between user and host.

In `encoded`, the host span is split at the last '@'. The user part is currently taken as `host.left(at + 1)`, so it keeps the '@'. That string is then passed through `QUrl::toPercentEncoding` with the exclude set "!$&'()*+,;=:%". '@' is not in that set, so the separator itself becomes "%40". The name still goes through `QUrl::toAce` and the port is appended as written, but the link no longer has userinfo at all. An '@' inside the user part should indeed be percent-encoded. So the fix is not to add '@' to the exclude set. I will take only the text before the separator as the user, encode that, and append a literal '@' only when `at >= 0`. Hosts with no '@' then get nothing extra, where before an empty user string was prepended.

A test should pin down three cases. First, a plain user@host link keeps its '@'. Second, a user with an internal '@' (the split uses the last one) encodes the inner one as "%40" but leaves the separator literal. Third, a non-ASCII host after userinfo still becomes ACE while the user and port stay as written.